Timed fades in the matrix window do not keep to their set time. When the fade time does not divide evenly into the steps, the fade ends noticeably early or late. The in-between crossfader positions also drift, because each one builds on the last. A fade should end exactly at the configured time and pass through evenly spaced positions on its way to the target. Separately, the matrix window gives no way to choose a fade's colour. Clicking the fade's colour swatch should open the colour mixer and store the picked colour on that fade.

Today startTimedFade clamps the fade time and works out totalMs and a step count. It then sets a single timer interval: totalMs divided by steps, rounded half-even. The fade therefore really lasts steps times that rounded interval, and that can miss totalMs by up to half a millisecond per step. Over a long fade with many steps, the error adds up to something you can see. timerM_Timer also moves mixPos by an equal share of whatever is left, (target − mixPos) / stepsLeft, and snaps to the target on the last step. The end point is right, but each middle position depends on every earlier floating-point addition instead of sitting at k/n of the way.

I want the timing and the position to both come from the step index. For timing, step k should end at k·totalMs/n, using integer division, and each tick's interval should be the difference between consecutive end points. The intervals then vary by at most a millisecond, and the last one ends exactly at totalMs for any step count. A fixed interval can't do this, so the timer has to be reloaded each tick. I'll disable it at the top of the handler, and after a step that isn't the last, set the next interval and enable it again. That also lets a stray tick after the end return cleanly. I'll keep the from-position, the step count, the current step and totalMs as members, with a small helper that gives the interval for step k. The helper returns zero when the step count is zero, even though the clamp keeps it at least 1.

For position, mixPos becomes (from·(n−k) + target·k)/n, and the final step is set to the target directly. The from-position has to be recorded when the fade starts. Every position is then computed fresh from fadeFrom_, with no incremental state that could drift. Starting a new fade mid-fade takes the current mixPos as its new origin, which matches what the user sees.

The old fadeStepsLeft_ counter goes away, and its uses in the header and anywhere else need a look. startTimedFade should still disable the timer before setting the first interval, so a new fade starts its own period.

For the colour swatch, I'll add an MFadeColor_Click handler that calls pickColor from the colour mixer and sets the swatch's BackColor. It writes the colour to the fade in fadeList. The mixer probably runs modal, and the current fade could change while it is open. So I'll read curFade before opening it and assign to that index afterwards. The index is checked against fadeList's bounds, so a curFade of −1 with no fades only updates the swatch. The header needs the handler declared, this file needs the colour mixer include, and the form's wiring probably needs the click hooked up.

Tests should cover a fade whose totalMs isn't a multiple of the step count. The sum of the intervals should equal totalMs exactly, and each interval should differ from the others by at most one millisecond. mixPos should equal the k/n blend at every step and the exact target at the end. A second fade started mid-fade should start from the current position. For the colour, the picked value should land on the fade that was current when the mixer opened, and an empty fade list should not fault.